The "fill column" dialog lists its choices (power, busy lock and similar) as the model's raw English text, even when the rest of the interface is translated. Users of a translated build see untranslated words in that dropdown. The dialog should show these choices in the user's language, while the value it hands back stays the model's own text so the fill keeps working. Tone codes are the same in every language and must not be translated, and a tone the user types in by hand must still be accepted exactly as typed.

Today `Values` builds a plain QStringList from the column's text tables (`kBusyLockTexts` and the others), or from `ToneList()` for the tone columns. `refill` pushes that list into the combo with `addItems`, and `AskFill` returns `value->currentText()`. So the combo's display string and the returned value are one and the same. That is why nothing can be translated: a translated label would come back out as the fill value, and the model would not recognise it.

I want to split what is shown from what is returned. Each list entry gets its translated label via `ModelText` as the display text, with the model string stored as item data. A helper that takes the combo and the column and adds the items directly fits better than returning a list, because a list can't carry the data. Tones are added untranslated, since a code like "d23" means the same everywhere. Translating them would only break the match between what the user types and what the model expects.

On the way out, plain `currentData()` is not enough for the editable tone combos. Whatever the user types that matches no entry has no data, and it would silently turn into an empty string. So I look up `currentText()` with `findText`. On a hit I return that item's data; otherwise I return the typed text unchanged. I should probably check that `ModelText` is declared somewhere this file can reach. A test should confirm that picking a translated busy-lock or power entry yields the model's text, that a listed tone yields its code, and that a tone typed outside the list ("885") passes through unchanged.